Scene culling never touches projective texture effects. The scene-effects culling step is an empty stub, so projectors never learn whether they fall inside the camera frustum. Each frame's culling pass should refresh their visibility, so that off-screen projectors can be skipped and visible ones are drawn.

Right now SceneManager::CullSceneEffects takes a Frustum, ignores it and does nothing. CullLights, by contrast, does real per-frame work. That leaves projective textures with no visibility state kept current by the scene manager. What is missing is the loop. The manager already keeps a mProjectiveTextures collection of OC::ProjectiveTexture pointers, probably filled on object registration. Each projector should test itself against the frustum through UpdateVisibility, since it owns its bounds.

I'm adding a plain loop over every registered projector. I'm not putting them into the QuadTree path that CollectModels uses: projectors are probably few, so a linear pass is simpler. A null entry in the container would crash, so I still need to check that registration and removal keep it clean. I need to include ProjectiveTexture.h. A test should place one projector inside the frustum and one outside, then check that each one's visibility flag matches after culling.